The logo can be placed from two places: the advanced save-image dialog and the title/logo settings page. They behave differently. In the dialog, pressing on the preview shows the logo under the pointer and lets you drag it into place. On the settings page, the logo jumps to wherever the button is released, and you never see it while choosing. Each place also loads the logo file in its own way, so the rules for which files count as usable logos differ between them. Both places should drag the logo the same way and apply the same loading rules.

Today `CAdvancedSaveImageDlg::OnPreviewMouse` does all the dragging itself. It returns early when `m_addLogo` is off. On left-down it checks that the document has a logo, sizes `m_logoSprite` to the logo divided by `m_scale`, centres it on the pointer, and shows it. On motion with the left button held and the sprite visible, it keeps it centred on the pointer. On any other event that reaches it while the sprite is shown, it moves, hides and reads the sprite's corner, multiplies the corner by `m_scale`, stores it in `m_logoPosition` under the settings lock, and calls `OnControlChanged`.

The same file also defines `RebuildDocumentLogo`. It resets the logo, resolves a relative name against `CAppServices::GetAppDir()`, and rejects images that fail to load, are invalid, or have a non-positive size. The title/logo module has its own `RebuildLogo` with slightly different checks: it has no size test. That module also places the logo on left-up only, with no sprite.

I want one drag behaviour and one loading routine, not a copy of the dialog's code inside the module. The sprite logic goes into a small `CLogoDrag` object that wraps the sprite window. `Start` takes the press point and the scaled logo size. `Follow` takes each later mouse event plus the scale, and reports true with the full-scale corner when the drag ends.

The dialog then shrinks to a few steps. On left-down it starts a drag only if a logo exists, and it always returns after that. For every other event it asks `Follow` for a corner and, if it gets one, writes it to `m_logoPosition` under the lock and calls `OnControlChanged`. The module binds left-down, motion and left-up on its preview and does the same. `RebuildDocumentLogo` moves to a shared settings header that both the dialog and the module include. With that, the dialog no longer needs the app-services include, and the module drops its `RebuildLogo`. Callers of the old declaration still need a check, and its header must stop declaring it here.

The edge cases are these:
- A press with no logo must not start a drag.
- Motion without the button, or a release with no drag in progress, must report nothing and leave the setting untouched.
- The `m_addLogo` early return stays in front of all of this.
- The corner must still be the sprite's top-left after centring on the release point, multiplied back by the scale, so that half-scale previews store full-size coordinates exactly as before.

`m_logoDrag` has to be constructed after `m_logoSprite` exists, which is why it is assigned right after the sprite is created and hidden.

A test should cover both places. Pressing on the preview, moving, and releasing at a known point should leave `m_logoPosition` at the release point minus half the scaled logo size, times the scale, both at full and at half scale. A press while no logo is loaded should change nothing. On the settings page, a release without a prior press should not move the logo. Turning the logo off, or choosing a missing or empty file, should leave the document with no logo.